The widget hover thread asks the main thread for the bar's visibility, scale and position on every pass, some thirty times a second for the program's whole life, even when nothing about the bar has changed. It should ask only when something may have changed.

Today widget_hover_loop calls screens->shown_window(kBar) at the top of every pass. Each call is a round trip to the main thread, and a failure ends the thread. The answer almost never changes, so nearly all of those trips are wasted. I plan to keep a small cache beside the HoverStepper. It holds the last answer and the value of a change counter that the platform can hand out through a new Screens::shown_window_changes(label). The counter is an atomic that can be read on any thread. GTK bumps it on configure, map, unmap, visible, scale-factor and destroy. By default it is null, and in that case the cache asks every time, so platforms without the counter behave as they do now.

The counter must be loaded before asking, so that a change that arrives while the answer is in flight still triggers a new question on the next pass. The cache stores an optional-of-optional, so a hidden bar is a real answer and counts as something known. A failed question still returns null, which ends the thread. Tests should check three things: a stable counter means no new query, a bumped counter means one new query, and a null counter means a query on every pass.